The recipe form does not compile. The right-hand column's date field ("Erfasst am") is built from a platform object that the column's builder has no access to. The form should build again, and its date field should get the same platform the form was constructed with.

The Rezeptformular constructor receives a Platform& named plattform and hands the layout work to linksBauen, mitteBauen and rechtsBauen. Each of these takes only the Aufbau and the column layout. Inside rechtsBauen, though, the DateEdit for "Erfasst am" is created with plattform, a name that exists only in the constructor's scope. The build fails there. The DateEdit needs the platform because its calendar asks it for today's date.

I could thread plattform through as an extra argument to rechtsBauen. I would rather keep the three builders on the same signature and store the reference as a member, m_plattform, initialised in the constructor's init list and declared in the header next to the builders, with a note on why it is there. A reference member costs nothing here, since a QWidget cannot be copied anyway. It does mean the Platform has to outlive the form, which the DateEdit probably assumes already. A test should construct the form with a controllable platform and check that the date field's calendar reports that platform's today.